The Corvane transient designer and Corvane Studio processors each carry their own copy of the same parameter plumbing. Each builds a per-index table of ranged parameters in its constructor. Each has an audio-thread setter that stores a normalised value and reads back the converted one. Each has a catch-up routine that re-announces every parameter while a "catching up" flag keeps its own listener from reacting. These copies can drift apart. The same behaviour should live in one shared place that both plug-ins use, with nothing observable changing for hosts or the signal path.

Both processors currently keep a std::array of RangedAudioParameter pointers, filled in the constructor body by dynamic_cast over getParameters() in order, plus a std::atomic<bool> catchingUp. setFromAudioThread calls setValue on the parameter, then posts convertFrom0to1(getValue()) to signalPath, so the posted value is what the parameter actually kept, not the raw input. catchUpWithAudioThread raises the flag, calls sendValueChangedMessageToListeners for every parameter, and lowers it. parameterChanged skips its work while the flag is up: Corvane skips updateParameters, and Studio returns early. The two copies match almost line for line, so I want one templated holder, AudioThreadParameters<N>, in its own header.

The holder needs the processor at construction so it can look up the parameters. I initialise it in the member-init list after valueTreeState. That is safe only if it is declared after valueTreeState. In both headers it sits near the end of the private section, in the Corvane header below the existing member comment that the parameters reach the sound only through post(), and I still need to confirm valueTreeState is declared above it. The holder returns the converted value from its setter, and the processor still does the post, so signalPath stays out of the shared code. parameter(index) becomes a reference into the holder. That drops the raw pointer dereference, and the header no longer needs <array> or <atomic>.

A test should pin down three things. The value posted from setFromAudioThread equals convertFrom0to1 of the stored value. catchUp fires listeners without the processor re-running its update. Index order still matches getParameters().